The window tests build the same main window twice: once to check the menus, tool bar and about box against a golden dump, and again to check the status line. The window title is never checked at all. I want one test that builds the window once and covers the title, the menus, the tool bar, the about box and the status-line hints together. The title should sit in the golden dump so any change to it shows up as a diff. If the dump drifts, that mismatch should be reported before any interaction with the about box can fail first.

Today `menusAndToolBar` builds a `TestWindow` named "items" and walks `Form.MainMenu`. For each top menu it writes the object name and title, then each item's object name, text, status tip and "handler" property, with separators written as a dash. It then adds the speed buttons and the about box, and finally compares the result against "app/menus_and_tool_bar.txt". A separate `titleAndStatusLine` builds a second window, named "title". That test checks the maximized state, the white client area, and the working-folder label hiding and returning around `ShowHint`. It also checks how hints with bars map to the status line, and that highlighted menu items and a closed menu set or clear the status text. Despite its name, it never looks at the window title.

The title belongs with the rest of what the window builds, so I put `form.windowTitle()` as the first line of the dump. That means the golden "app/menus_and_tool_bar.txt" needs a matching first line. If the title depends on the working folder, the golden would vary from run to run, so I still need to check how the title is composed before regenerating the file. The folder label check is not affected by the new window name, because it compares against `window.Dir` rather than a fixed path.

I considered keeping two tests and only adding a title check to the second one. But both tests need the same sample window, and the status-line checks read more naturally as a continuation once the menus are known. So I fold the status-line body into the first test and rename it `menusToolBarAndStatusLine`. A local `TMainForm& form` replaces the repeated `window.Form`. The separator branch becomes a single conditional expression that appends either the dash line or the item line; the output text stays the same.

Order matters here. At present the golden comparison runs after the about box is shown and its OK button clicked. If that click or the `Accepted` check fails, the dump difference is never reported. I move `CompareWithGolden` to run straight after the about line is appended, and the pixmap and modal checks follow it. After that come `form.show()` and the exposure wait. This is the first time the main form is shown in this test. The about box is already closed by then, so it should not interfere with the status-line steps.

Edge cases carry over from the old test unchanged. An empty hint leaves an empty status line. A hint ending in a bar leaves an empty long part. A hint with several bars keeps everything after the first bar. Each row first sets "previous", which proves the line is actually replaced and not just left alone. The menu part still checks that "FileNewItem" shows its long hint and "HelpAboutItem" empties the line. It also checks that hiding a popped-up `FileMenu` clears a hint shown while the menu was open.

The companion test files get the same kind of tidying. A data-driven report test becomes a table loop, and the modal-driver checks compare `Problems()` against an empty string so the actual problems appear in the failure output. That needs no change here, since this test uses no driver. For this test, the things to pin are these: the title as the golden's first line, the unchanged menu and button lines, and every status-line expectation that `titleAndStatusLine` used to hold.